The test helper that makes a file dialog show a folder currently enters the folder by its canonical path, not the name the test gave it. When that path goes through a symlink, the program may keep the canonical form instead of the one it was handed. Tests that check which folder the program remembers then get the wrong path. The dialog should be entered by the given name, while the check for when the folder has been read keeps working as it does now.

ShowFolder resolves the requested folder to strWanted, a canonical path, and listens for the directory-read signal until the path it reports resolves to strWanted. If the dialog is already in that folder, it first steps to the parent so the read fires again. It then calls setDirectory(strWanted). Because it passes the canonical form, any symlink in the given path is resolved away before the program sees it. A program that stores whatever directory the dialog hands it would store the resolved path, and a test that compares against the name it passed would fail.

I want to keep canonical comparison for detecting the read, since the dialog may report either form. Only the path fed to setDirectory changes: a cleaned absolute path built from strFolder. The step to the parent should also use that given path. If it used the canonical path, the parent could end up outside the symlinked tree. A test should pass a folder reached through a symlink and check that the program records the symlinked path, not the resolved one.